The chirp analysis does not reliably catch a recording that loses one sample and then repeats one a fraction of a second later. Between those two points the response's delay is off by one sample, yet before and after it is unchanged. Such a recording should be reported as unsteady, not measured as if it were sound.

Today `slipIn` fits a line through the delays of `kSlipSide` bands on each side of a candidate gap from `kSlipGaps`, keeping clear of the slip's own spread. It flags a slip only when the two lines meet a whole sample apart, within `kSlipTolerance`, and every band stays within `kSlipStray` of its line. That works for a single slip that moves everything after it. When a loss at 2.2 s is followed by a repeat at 2.5 s, though, the delay steps down and then back up. The bands well to either side sit at the same delay, and the shifted stretch is probably too narrow to fill a side plus its gap. So no break of a whole sample shows and the recording passes.

I'll detect the slip locally instead. At a slip the delay swings by several samples from one band to the next while the level hardly moves. A device's delay swings like that only in a notch, where its level falls away. Each band's delay gets a doubt taken from the spread, so a noisy band cannot count as a swing, and the level of the nearby bands has to stay within one dB. That means `slipIn` now needs the spread, so its caller has to pass it in. The band scan will also start at `kLowestSlipHz`, not half of it. The new test erases a sample at 2.2 s, duplicates one at 2.5 s, and expects `State::Unsteady`. The existing single-slip cases and the clean biquad cases still need to hold, especially for devices with notches.